When a prepared tournament form is loaded together with a list of participant names, the tournament does not count as changed. The names exist only in memory and are not in the file, so leaving the program loses them silently without any offer to save. The names should not be lost this way.

In turniereLaden, a tournament is loaded from its file, and the prepared participant names (names) are placed into it. After that the code calls MasterToTur, shows Panel4 and runs AlgSet and ShowCurrentTurnier. Nothing marks the tournament as changed, so Turnier_Changes stays as loading left it. The names are in memory but not in vorlage.tur, and the save prompt on leaving never appears.

I can mark the tournament changed right after MasterToTur with setTurChanged(f, true). Doing it at that point, once the tournament number is settled, means the flag lands on the right row. The guard is names being non-null and having a count above zero, so a plain load with no names stays clean. I add the Tables.h include for setTurChanged, which is probably declared there. The test for the stored form with participants should check that Turnier_Changes reads "true" for row 1.